The test support code for the serial utility is spread out more than it needs to be. The pseudo-terminal helper the tests use as the unit's end of the line lives on its own, the same poll-for-readiness logic is written out more than once, and the small helper that dismisses message boxes needs meta-object machinery just to run a timer callback. The scripted driver also carries commands that the suite probably no longer uses. I want the test helpers gathered in one place and trimmed, so the suite is easier to read and keep up. Test behaviour must stay the same.

Today the support source pulls the pseudo-terminal helper in from its own header. `SlaveProbe::waitForBytes` builds a `pollfd` and calls `::poll` inline. `ModalWatcher` is a `Q_OBJECT` class with a `check()` slot and an optional parent. It is driven by a 5 ms `QTimer` that finds the active modal `QMessageBox`, records its title, text, icon and button labels, and closes it with `done(QMessageBox::Ok)`. `driverCommand` sits in an anonymous namespace partway down the file. `WindowHarness::wire` drains the line with two `QElapsedTimer`s, one measuring quiet time and one enforcing a 10000 ms cap.

I am folding `PtyPair` into this support header and source. On construction it opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, calls `grantpt` and `unlockpt`, and only when both succeed stores the `ptsname` result as the slave path. `readWaiting` reads in 4096-byte chunks until `read` returns nothing or the limit is reached. `collect` waits with poll for the shorter of the quiet interval and the time left before the deadline. `write` loops until every byte is written. It waits 10 ms on `POLLOUT` when it gets EAGAIN, gives up on any other error, and stops after 5000 ms. Because the same poll check is needed for input on the master, output on the master, and input on the slave, I am writing it once as a `ready(fd, events, timeout)` helper in the anonymous namespace and having `SlaveProbe` use it too. `driverCommand` moves into that same namespace at the top of the file. The includes change as well: `<stdlib.h>` for the pty calls and `<cerrno>` for EAGAIN, with `<unistd.h>` dropped. `::read` and `::write` still need its declarations, so I have to confirm they arrive through another header.

For `ModalWatcher` I am replacing the slot with a lambda connected using `this` as its context. That lets the class drop `Q_OBJECT` and the parent argument while staying a QObject, so it no longer needs moc. Its behaviour stays identical. The harness only default-constructs it as a member, but any other caller that passes a parent needs checking. `WindowHarness` gets its `m_line` from a default member initializer instead of the constructor's initializer list. Member order is unchanged, so the line still exists before `qputenv` reads its slave path and still outlives the window.

In `wire` I am keeping the 10000 ms cap but expressing it as a `QDeadlineTimer` in the loop header. I am also appending `more` unconditionally, since appending an empty array does nothing. The quiet timer still restarts only when bytes arrive.

Some edge cases need care. If `posix_openpt` fails the descriptor is negative, so the later calls fail and the slave path stays empty. `write` checks `masterFd() >= 0`, so after `closeMaster` it reports failure for a non-empty buffer instead of touching a closed descriptor. `readWaiting` ends on a -1 read without appending anything, because `qMax` clamps the appended count to zero. EINTR in `write` counts as failure, which is acceptable for a test helper. In the scripted driver I am removing the `quit` and `log` commands, their comment lines and the `QPlainTextEdit` include, after checking that no test sends them.

The tests should pin down the following. The slave path is non-empty and bytes written on the master reach a `SlaveProbe`. `read(count)` returns exactly `count` bytes, and returns fewer when the timeout passes first. `readAll` returns once the line goes quiet. `write` fails after `closeMaster`. `ModalWatcher` still records a box's title, text, icon and buttons, and closes the box.